A marker finder only borrows the marker text it is given. If a caller builds it from a temporary string, the finder later searches through freed memory and gives wrong positions or worse. It should keep working no matter how long the caller's string lives, and still stay quick on repeated searches.

Right now `MarkerFinder` stores a `QStringView` of the constructor argument. Each call to `find` that cannot reuse its cached result runs `text.view().indexOf(m_marker)`. The view points into storage the finder does not own. So a finder built from something like `QString(...)`, or from a string its owner later changes, reads memory that may be gone. I could just store a `QString` copy. But the finder exists to search the same marker again and again across text generations. Keeping a `QStringMatcher` built from `marker.toString()` does two things at once: it owns its copy of the pattern, and it works out its search tables once instead of on every search. The cache fields and the `known` logic stay as they are. In the .cpp file, the search call becomes `m_matcher.indexIn(text.view())`.

Both `indexIn` and `indexOf` default to case-sensitive matching, so results should not change. An empty marker probably still matches at offset 0, but I want a test to confirm that. Tests should also cover these cases. First, build the finder from a temporary string, destroy the string, then search. Second, find the marker at the start, in the middle and at the end, still 1-based. Third, get 0 when the marker is absent. Fourth, check that a cached result is used again within one generation and searched afresh after the generation changes.